The picture decoder registry is a global built without any runtime context, so decoders that need runtime services (EMF rendering, the Magick-backed formats, and probably others) have no way to reach them. The registry should take its runtime explicitly, and the picture-format tests should keep working against that form.

Today `PictureDecoders()` takes no arguments. This test file reaches it through `DecoderOf` and through the extension/signature/media-type test. `MakeDecoder` now takes a `Runtime` and captures it for the EMF and Magick decoders. `Picture::LoadFromFile` gains a runtime parameter and passes it to `PictureDecoders(runtime)`. That leaves every caller here needing a runtime to hand over. I could give the registry a default argument or a hidden global runtime. That would bring back the implicit dependency the rework is meant to remove. So the tests pass one in explicitly.

The other test helpers include `support/TestRuntime.h` and call `PictureDecoders(TestRuntime())`, and the bench uses `bench::BenchRuntime()`. I do the same in this file: include the header and pass `TestRuntime()` in both places. Test behaviour should not change. Lookup by extension, signature and media type is still what gets checked. One thing to check elsewhere is whether `TestRuntime()` hands back a runtime that outlives the decoders. The EMF lambda captures the runtime by reference, so a temporary would leave it dangling.